Today the configurator can save the offer only as a Word document or a PDF. Sales staff need the item list as a bill of materials they can open in Excel or load into other tools, with the offer's customer and price details. Saving should offer an XLSX workbook or a CSV file, and it should say clearly when the file could not be written.

SaveOfferDocument asks for a file name through AskSaveFileName with a Word filter and a PDF filter. It returns early on -1, writes the file under a TWaitCursor, and then calls ShowFileSaved or ShowFileNotSaved. The bill of materials should follow the same pattern in a new SaveBillOfMaterials. Its first filter is .xlsx and its second is .csv. Filter index 1 picks XLSX and anything else picks CSV, which matches the header comment. A cancel (-1) writes nothing. The labels come from ProgramBomLabels(items, offer, PriceList.Currency). The writers in BomExport take items, offer and labels, so the window and the headless path build the same thing. I take the items and offer directly rather than a TOfferDocument, because the bill of materials is data and not the rendered report.

The header declaration goes next to SaveOfferDocument. The headless hook gets --xlsx and --csv targets that call the same writers. The window still needs a menu action wired to this function, and that needs a look. A test should pin down that the CSV and XLSX writers produce the same labelled rows, including when no offer details or price list are present. It should also check that a failed write reports the error rather than claiming the file was saved.